The korvat programs each answer the command line in their own way. The operator program's help begins "Usage:", while korvat-eval and korvat-report print a lowercase "usage:" block. Each program words a bad option differently and exits with its own status. korvat-report needs a display before it can even say that an argument is wrong. I want help, version output, usage errors and exit statuses to look and behave the same across the package. The operator program should keep accepting --ini FILE and Qt's own options such as -platform.

Right now parseProgramArguments walks the argument list by hand. It treats -h, --help and -? as help and --version as version. It accepts --ini FILE and --ini=FILE. It rejects an empty value, a second --ini, any other dash-prefixed word and any positional argument. It only ever returns an action, the ini file and an error string; printing and the exit status are left to the caller. programHelpText builds its own "Usage: %1 [--ini FILE]" header around a fixed body. korvat-eval and korvat-report each have a similar hand-written loop with their own usage strings, their own choice of stdout or stderr, and their own error wording. So the package has three parsers that drift apart. The header comment also says the arguments come in without Qt's own options, which means whoever calls it has to strip those first.

I mean to put one shared command-line helper in the shell layer, built on QCommandLineParser. It takes the program name, a list of usage forms and a help body. It answers help, version and usage errors in one format, with one set of exit statuses, and it can be told to accept Qt's options so that -platform or -style are not reported as unknown. The three programs then only declare their own options and check what is specific to them. I prefer this over keeping the hand loops and only unifying the strings, because the drift comes from the loops themselves. Keeping them would leave unknown-option handling and Qt options to be redone in each program.

For korvat, the help body moves into a constant shared by the parser and programHelpText, so the two can no longer disagree. The usage header comes from the helper instead of a literal. parseProgramArguments gains a program name and a print flag, both with defaults, so existing callers and tests keep compiling. With print off, the helper is set quiet and nothing reaches the terminal, which keeps the function testable. ProgramArguments gains a status field holding the exit code for Help, Version and Error; it stays -1 for Run. When the helper's parse finishes the run itself, I map status 0 to Help or Version depending on helpAsked, and anything else to Error with the parser's errorText. My own checks go through usageError, so they get the same treatment and status.

The edge cases from the old loop still have to hold. A leftover positional argument gives "unexpected argument" naming the first one. Two --ini values give "--ini given more than once", which the old loop also rejected. An explicitly empty value, as in --ini=, still gives "--ini needs a file name". A missing value after --ini and unknown options are now reported by QCommandLineParser's own wording rather than mine, which is acceptable since that wording is the same everywhere. Whether -? is still taken as help depends on the shared helper's help option, and that needs a check.

Beyond this file, the header's comment and signature change. korvat-eval and korvat-report move onto the helper. korvat-report can now parse before constructing QApplication, so a wrong argument is answered without a display. korvat's main probably has to pass print=true and exit with status when the action is not Run; that needs a look.

Tests should pin down the following, all with print off. --ini x runs with iniFile set. A repeated --ini and --ini= are errors with the messages above. An unknown option and a stray positional argument are errors with a non-zero status. --help and --version return status 0 with the right action. -platform offscreen is accepted. programHelpText contains the program name and the shared body.